Before the cashier settles a unified booklet payoff ("Quitar Carnê Unificado"), the program should show the titles about to be settled and ask for confirmation. Today there is no way to ask a yes/no question over a list. A plain message box with many rows in its text grows past the screen and cannot be scrolled. We need a question box that shows the rows under their column titles, with amounts aligned right, a total below, and the question last. It must fit the screen and scroll when there are many rows. Enter should answer "Sim", Esc "Não", and scripted test answerers should receive the whole content as one text.

The dialogs module already offers a Yes/No `ask` that takes a plain string, along with `input` and `warn`. Each one first checks `dialogAnswerer()` so that scripted tests can reply without a window. A question over a list could reuse the string `ask` by joining the rows into the text. But QMessageBox sizes itself to its label, so with a couple of hundred titles the box would be taller than the screen and the lower rows and buttons would be out of reach. The columns would not line up either, and amounts would not sit to the right. That is why I want a separate overload that takes a structured question.

I'll describe the question as a small value type in the header. It holds the caption, text above, headers, rows as string lists, the indices of the amount columns, a footer and the final question. It also carries a `plainText()` that flattens everything into one string. That flat text serves two uses. The scripted answerer gets it in a `ShownDialog` of kind Question, so existing scripted tests keep working and just need one more `answerYes`. The real box stores it, passed through `displayText`, in the "dialogText" property, so GUI tests can compare it. The lines are joined with '\r' and the cells with " | ". The order is text, a blank line, the headers, the rows, then a blank, the footer, a blank and the question.

The real box is a hand-built QDialog. The question icon comes from the style at the message-box icon size, with the word-wrapped text beside it. Below that is a QTableWidget named "tableRows". It is read-only, has no selection and no vertical header, and does not wrap words. Cells in columns listed in `amounts` are aligned right and vertically centred. If a row is short I only fill the columns it has. After resizing columns and rows to their contents, I add up the column widths plus the scrollbar and frame, and the header height plus the row heights. The width becomes a minimum, capped at nine tenths of the available screen. The height is fixed, capped at half of it, and beyond that the table scrolls. If the box has no screen yet, I fall back to a 1366×768 rectangle so the caps still make sense. The last column stretches to use any spare width.

Because this is a bare QDialog and not a QMessageBox, I give it a stylesheet that paints the window background and label colours from the palette, so it matches the other dialogs. The footer label is bold, and the question label follows it. I add "Sim" and "Não" buttons to a QDialogButtonBox. "Sim" is the default and gets the focus, so Enter accepts. Esc rejects, as it does for any QDialog. I wire the clicks to accept and reject explicitly rather than relying on the roles.

Other parts of the project change alongside this. The cashier desk's unified payoff has to build this question from the titles it read and call it before settling. The race test then scripts one more yes and leaves Question dialogs out of the messages it checks. The desk code around `shownValues` and the refusal message is being reworked at the same time, and I still need to look at that separately.

The GUI test should build a question with 200 rows and check a few things. The third and fourth flattened lines should be the header line and the first row. For both Return and Escape, it should check that the active modal's property equals the displayed plain text and that the box's size hint fits within the available screen. The table should hold all 200 rows, and the amount cell should be right-aligned. The key press should give true for Return and false for Escape. Finally, the test should check that a scripted answerer receives exactly `plainText()`.